Opening a large dBASE table with several index tags takes too long. Key building uses only one thread per tag, so a table with one or two tags barely benefits from extra cores. Keys should be computed faster across all cores, while the resulting order stays exactly the same.

Today, rebuildTags hands each tag's whole rebuild to its own async task, and only when there are at least two tags and kParallelFrom records. The cost is computing keys for every record. For a key like CISLO+NR, expressionValue builds a separate DbfValue per field, and the concatenation then allocates again. I want to split key computation into record ranges run on every core, then order each tag on its own thread. To make the per-record work cheaper for pure character concatenations, I'm adding appendPaddedText. It appends a field straight into one QString, copying ASCII bytes directly and decoding through the code page otherwise.

The padding must match expressionValue exactly: trim the field on the right, decode it, then pad to f.width characters, because a decoded multibyte value may be shorter in characters than in bytes. The function needs a declaration in the header. The expression side needs a way to tell whether an expression is only Concat of Character fields; joinedCharacterFields returns an empty list when it is not. Tests should cover two cases. In a table built in parts, one key containing letters must switch the tag to collation keys, and the order must still equal Czech sort-key order after delete and append. A seek containing letters on a tag with only digit keys must still find its place.